When many input files are checked in one run, working out where each file's log really lands resolves the log's folder again for every file, even when hundreds of files share the same folder. Each resolution goes to the filesystem, so planning slows down with large batches. Planning should ask about each folder only once per run. It must still detect two files whose logs end up at the same place, and it must still keep each log's own name unresolved, so a link there is replaced and never followed.

Today Planificar derives each file's log name and calls DondeVaElLog on it. That function takes the log's parent path, or "." when there is none, and passes it through weakly_canonical, ignoring errors. It then appends the log's unresolved filename. The result is the key in the duenos map, and that map is how a second file claiming the same log gets its Informe. Every call resolves the folder anew, although in a big batch the folders repeat. I want to cache the resolved folder per raw parent path for the length of one planning pass. A map owned by Planificar and passed by reference to DondeVaElLog is the simplest fit. try_emplace gives the slot and tells me whether it is new, so the canonicalisation runs only on a miss.

The cache is keyed on the unresolved folder path. Spellings that differ but name the same folder still resolve separately, and both resolve to the same result, so collision detection does not change. A failed weakly_canonical leaves an empty path under the error_code, and that empty path is cached too. That matches the current behaviour, which would give the same empty result on each call. The filename part stays outside the cache, so a link at the log path is still not followed. A test should check that two inputs whose logs land in one folder through different spellings are still reported as clashing, and that logs in distinct folders are not.